On the route map, checkpoint numbers do not reliably follow the font they are painted with. Each number's text is laid out once, with whatever font is current the first time that number is drawn, and then reused forever, shared by every map in the program. On a circuit, the bold font used for the laps label also stays set for the marks drawn after it. Numbers should be drawn in the map's actual current font, and drawing a hundred checkpoints should stay as fast as it is now.

Today `numberCentred` keeps a function-level static `std::map<int, QStaticText>`. The first time a number is requested, it sets the text, makes it plain text and prepares it with `painter.font()`. After that the entry is returned as is. The cache key is only the number. A later change of font, whether a different canvas font, a different screen or a settings change, never reaches the cached layout. Every canvas shares the one static map. Its lifetime is also the whole process, so the `QStaticText` objects are probably destroyed after the application object is gone, which I would rather not rely on.

There is a second, related leak. When `scene.circuit` is set, `paintLegs` switches the pen to black and the font to bold to draw "Кругов: %1", and never puts them back. The marks are painted after the legs, so checkpoint numbers can pick up the bold font. Whichever number is first laid out in that state then stays bold in the cache. I'll wrap that block in `painter.save()`/`painter.restore()` so the label's pen and font end with the label.

For the cache I still want laid-out static texts, since laying out text is the costly part. I don't want to throw the cache away. I'll move it into an object that the caller owns: a `NumberTexts` that hands back a text for a number and a font. `numberCentred`, `paintMark` and `paintRoute` each take it by reference, and the header declaring `paintRoute` needs the new parameter and an include. Because the font is part of the request, a font change gives a correctly prepared text rather than a stale one. How the cache handles that, by keying on the font or by clearing itself when the font differs, is decided in its own implementation. Probably the map canvas owns one instance and passes it in on every paint. Every caller of `paintRoute` needs a look, because all of them must now supply one.

A few edge cases. The laps label still uses the painter's font as it stood before it was made bold, so its look does not change. `numberCentred` still centres with the size of the returned text, so a font change also fixes the centring. Other mark kinds set their own pens and brushes in `paintMark`, so only the font and pen leak from the label mattered.

A test should paint a circuit route and check that the checkpoint numbers come out in the regular weight, not bold. It should also paint with one font, then with a larger one, and check that the drawn numbers grow. A third check is that two canvases with different fonts don't affect each other's numbers.